Every place that opens one belt editor has to know the other editor windows by their string names ("wmM", "woM", "wStart") and hide each of them by hand. The modular-belt functions also fetch their editor through a file-local name constant and return a pointer. The names are duplicated and fragile: a typo or a new MDI child silently breaks the "only one editor visible" rule. Opening an editor should hide the other MDI children without the caller listing them, and windows should be looked up by type, not by a hand-typed name.

In this file, an anonymous-namespace helper `editor(forms)` calls `forms.window<ModularBeltEditor>(EditorName)` with `EditorName` set to "wmM". A second helper, `hideIfLoaded`, hides a window by name only if it is already loaded. `createBelt` uses it on "woM" and "wStart" after it hides and shows its own editor. The plain-belt functions and the loader follow the same pattern with their own copies of the names. The Forms constructor now registers windows by type (`registerWindow<StartDialog>`), and `StartDialog::windowName()` replaces the string constant there. So the name belongs with the class, and `forms.window<T>()` can be called without a string.

I'm taking the type-based lookup and making `createBelt` call `forms.hideOtherMdiChildren(*e)`, so the list of siblings to hide stays in Forms and no longer sits at every call site. That lets me delete `editor`, `EditorName` and `hideIfLoaded` here. The lookup now hands back a reference. Elsewhere I switch to references, but here I take its address with `&` so the rest of `createBelt`, `makeOrderCode` and `Clear_Module_Marks` keeps working unchanged with `e->`. The call order stays the same: hide our editor, show it, then hide the others.

One edge case needs checking. `hideIfLoaded` went through `forms.loaded`, which returns only windows that exist but, outside startup and for any name other than the start dialog, first loads the deferred windows. `hideOtherMdiChildren` probably acts only on MDI children that are loaded, and it must not create windows just to hide them. It must not hide the editor passed in, either. A test should open the modular editor while the plain editor and the start dialog are visible. Afterwards only the modular editor should be visible, and no unloaded window should have been created along the way.